When a PC test is ended by a termination signal and its final save of results.tst fails, for example on a full disk, the program should not report success. The exit status should not be 0. The error should name the file and the reason, and say what the file on disk lacks, so the user knows which records were lost. Tests need a way to make the running saves frequent.

The PcTestEngine interface already reports BlocksPending, the waveform file counts and ResultsSaved. After a stop, though, nothing tells a caller that results.tst is being written at that moment, as opposed to the waveform files still queued after it. The shutdown path on a signal probably needs that state so it can wait for the save and then judge its outcome. I am adding a virtual SavingResults with a default of false, matching BlocksPending's style, and the streaming engine forwards it to its m_savingResults. The failure text itself comes from the engine's ResultsOnDiskText and its three formats: no file, a partial file, or all records but not the status at the end.

To test this, the running-save interval has to be short. Otherwise the file holds no running save before the disk fills. Rather than widen the interface with a setter, I am adding a second factory, CreatePcTestEngineSavingEvery, that sets the interval on the concrete engine, and chrono is included for it. The test should pin down several things. A limited file size makes the final save fail. The exit status is then nonzero. Standard error names the file and what it lacks. The earlier saved file still loads with its zero records.